Picking a found file in the results and pressing View or Detail does nothing yet. Users need a quick viewer that shows the file with its hits and lets them step through hits, move to the next file, save and print. Closing the main window must not leave the viewer running on its own.

The program shell owns one component per part of the main window: the result view, the single-file view and the search run. Each is held in a unique_ptr and built in the constructor, with its forward declaration at the top of the header. The View and Detail buttons have no owner yet. I will give the shell a ResultOutput and a QuickViewer in the same way, and add a quickViewer() accessor like resultView(), so other parts can reach the viewer. The constructor builds both after searchRun_, passing the window, the services and, for the viewer, the engine.

The viewer creates its window lazily and parents it to the main window. Even so, the shell's handler for MainWindow::closing now does more than save settings. It also closes the viewer window, because the viewer would keep the program running without its main window, but only if windowMade() reports one was created, since window() would otherwise create it. A test should check that closing the main window with the viewer open ends the program, and that closing it without ever opening the viewer still saves settings.